Cleaning up leftover run directories reads every file name in a run directory into memory and sorts it before removing anything. A single run directory can hold millions of files, so the cleanup allocates and sorts a huge list for no gain. The files are checked and removed one at a time anyway, and their order does not matter. The files in a run directory should be checked and removed as they are read, without collecting them first. The top-level pass over run directories should still handle them in sorted order.

Right now `listNames` opens its own descriptor on the directory, skips "." and "..", pushes every name that `keep` accepts into a vector, and sorts that vector. `removeLeftovers` calls it with `isDirName` to collect the run directories. `removeRunDirectory` calls it with a keep-everything lambda and then loops over the collected names. For each name it checks `isFileName` and `notTheRuns`, unlinks the file, and records a failure with `noteStayed` or counts a success in `tally->files`. In that inner case the whole directory listing sits in memory and gets sorted before the first unlink. With millions of entries, that is the cost I want gone.

My plan is to turn the helper into a visitor, `forEachName(fd, visit)`. It keeps the descriptor handling, the skipping of "." and "..", and the false-on-open-failure result, but it hands each name straight to a callback and does no collecting or sorting. `removeRunDirectory` does its check and unlink inside the callback. One alternative is to keep `listNames` and add a separate streaming variant, but that leaves two near-identical readdir loops. The other option, just dropping the sort, still leaves the big vector. A single visitor covers both callers. `removeLeftovers` builds its small `dirs` vector in its callback and sorts it itself, so the top-level order stays deterministic.

Unlinking entries while `readdir` walks the same directory needs some thought. POSIX leaves it unspecified whether entries added or removed during the walk are returned. For removals that is the usual pattern. An already-returned entry that gets unlinked is not returned again, and we only ever remove the entry just returned. The callback gets a `const char*` that is only valid until the next `readdir` call. The code uses it right away and builds `name + "/" + file` only when it records a stay, so no string outlives its entry. Failure reporting also changes order. `noteStayed(tally, name, strerror(errno))` for a failed listing now runs after the callback would have run. That is fine, because the callback only runs if the open succeeded, so on failure errno still holds the open error. In `removeLeftovers` the listing now happens before `fstat`. If `fstat` fails after a successful listing, errno comes from `fstat`. If the listing fails, `fstat` still runs first and may overwrite errno before the message is built. That is a small loss of accuracy in the reported reason. I could call `fstat` first to keep the old errno order, and I should check which order I actually want.

Nothing outside these two functions seems to call `listNames`, but I should search the project before renaming it. The `<algorithm>` include stays, since `std::sort` is still used. `stayedBefore` is still read after the loop, so the tally logic after `close(dirFd)` is unchanged. `noteStayed` keeps only the first `kStayedShown` paths, and since run files are now visited in directory order rather than sorted, which ones it keeps may differ.

A test should make a run directory with many files plus a few entries that must stay: a non-matching name, and a file owned by another user if the test can arrange it. It should check that `tally->files` counts exactly the removed files and that the stayed entries remain. It should also check that several run directories are still processed in sorted order, and that an unreadable directory is reported under its own name.